On a large picture, the first stroke after an undo or redo of a whole-picture step (clear, resize) is noticeably slow. Before anything can be drawn, the entire picture must be copied away from what the undo history still holds. That first move should feel as quick as any other. Drawing after redo, and undoing that drawing again, must still show the right pixels.

Today `UndoHistory::Exchange` gives the canvas `step.pixels` through `SetPicture` and then swaps them into `shadow_`, so the raster's image is shared. The first `Raster::Prepare` detaches it through `image_.bits()`, which copies every pixel inside the first mouse move. For a photo-sized picture that copy is the stall. I want to start that copy on its own thread as soon as the exchange ends, and have `Prepare` wait for it and take it. A person's pause between undo and the next stroke then hides the cost. Copying synchronously in `Exchange` would only move the stall onto undo, and keeping the pixels unshared would cost the copy anyway. Small pictures copy fast, so I skip the thread below a size threshold, or when the image is not shared or already detached.

The thread captures its own handle to the source image and a shared state object, and it only reads. `Adopt` has to drop any pending copy, and `Fill` should not wait for one: it overwrites everything, so fresh pixels are enough. The test's resize to 1200x100 is below the threshold, so I enlarge it to 3000x1000 and check the white fill at 2900. Then I redo, draw a dot at (45, 35), check that it is black, and undo. The grey must return and the size must stay, which shows the copied pixels and undo's shadow are both intact.